A trigger type can have several lambdas, and any of them may misbehave. One may recurse very deeply through a C function such as a string.gsub callback; another may allocate until it runs out of memory. Nothing in the real agent process checks what happens then. Neither lambda should bring the agent down, overrun its thread stack, or end the trigger type's event loop. Each failure should be logged, and the lambdas after it should still run for every event. A clean shutdown on SIGTERM should still work. We want this proven end to end, in a running agent.

For each event, the event loop in `run_event_loop::handle` runs every lambda bound to the trigger type. A failing lambda is logged as "Failed running lambda: " under the controller::lambda::run_event_loop target. Only an error from `next_event` or `run_lambdas`, or a change from `configuration_change`, ends the loop, and on an error `run_trigger_type` then logs "Failed running Lambda trigger type". I am also changing `handle` to return `std::expected<Change, std::string>`. It now checks `configuration_change` after each event and returns early when the trigger type is removed or its script file changes.

The in-process tests run lambdas on the test's own thread and with whatever limits it happens to have. Two dangers only show up in the agent itself. The first is deep recursion through a C boundary, which uses the native stack. On an agent worker thread, whose stack may be smaller than the main one, that recursion should still stop in Lua rather than crash. The second is memory exhaustion, which should hit the lambda state's cap and come back as Lua's "memory error: not enough memory" instead of starving the process. So I want a test that starts the real agent under `AgentMachine` with an endless trigger and three lambdas in order: "deep", "hog", and "good".

"deep" recurses 3000 levels through `string.gsub`. Depending on which limit runs out first, it fails with Lua's stack overflow or with its own `error`. I therefore count only the generic failure prefix: at least 6 failures for three events. Only the hog's message is checked exactly, at least 3 times. "good" appends `event.n` to lambda-out, and the test waits, bounded at 3000 iterations or 60s, until the file starts with "1\n2\n3\n". That proves the third lambda ran after both failures, for each of the first three events and in order.

The trigger yields about every 200 ms and never ends on its own. That makes SIGTERM the only way out, so the test also checks exit status 0 and no terminating signal while a trigger is sleeping.

Because `handle` now reads the config database before every event, this test also guards against a false "changed" result. If `configuration_change` ever misread a stable configuration, the task would stop and restart. So I expect "Created task for lambda trigger type tt\n" exactly once and "Failed running Lambda trigger type" never. Together these pin down that lambda failures do not leak into the trigger's loop and that an unchanged configuration keeps one task.

Some things still need a look. The hog should exhaust only its own state. If it shared a state or cap with the trigger or the good lambda, those would start failing too, and the wait would time out. The good lambda's path under /var/lib/brenvo must be writable in the machine's namespace. The existing `EventLoopTest` helper needs to treat a `Change` result as a test failure, since none of its cases alter the configuration. The scheduler tests need updating now that removed trigger types stop instead of running on.